Requests to open a message box currently do nothing visible. They just hit a "not built yet" placeholder that reports the box id and header. The game needs these prompts to actually appear on screen as proper dialogs and take input focus, so players can read and respond to them.

Today GameApp::OpenMessageBox only calls NotBuiltYet with a string made from box.id and box.header. Any flow that relies on a message box (confirmations, warnings) therefore shows nothing and can't be answered. I want a real dialog built from the MessageBoxRequest. The app already has a dialog registry reached through AddDialog, so I'll go through that instead of managing the widget by hand. That keeps the box keyed by box.id like other dialogs and lets the registry own the pointer and delete it. I'll note that ownership next to the raw new.

After registering it, I give the dialog focus through widgetManager->SetFocus so keyboard input reaches it right away. That needs the WidgetManager and TAMessageBox headers. TAMessageBox itself, with a constructor taking the app and the request, has to exist. I still need to check how AddDialog handles an id that is already open, probably by replacing or rejecting the dialog. A test should confirm that opening a box registers it under box.id, gives it focus, and frees it when the dialog closes.